Saving and loading programs and banks each repeat the same steps twice, once for programs and once for banks: reading the whole file, parsing it, checking the plug-in ID, and asking the plug-in for its chunk. These copies can drift apart. One gap already exists. When the plug-in's chunk is copied into the record, nobody checks whether the copy worked. A short or failed copy can end up written to disk as if nothing went wrong. Saving should fail with the usual "gave no program/bank chunk" message whenever the chunk cannot be fully captured. Loading should behave exactly as it does now.

Right now `CaptureProgram` and `SaveBankFile` each have their own inline block. The block calls `plugin->Dispatch(effGetChunk, ...)` with 1 for a program or 0 for a bank. It rejects a size that is zero or less, a null pointer, or a size above `kFxMaxFileSize`. It then calls `AppendBytes` on the record's chunk. The two blocks differ only in that flag and in the word "program" or "bank" in the error. Neither one looks at what `AppendBytes` returns. If that returns fewer bytes than asked, probably because it could not grow the buffer, the save carries on with a truncated chunk. The caller gets no sign that anything failed.

`LoadProgramFile` and `LoadBankFile` have the same problem in another form. Each reads the whole file into a byte vector, runs `ParseFxProgram` or `ParseFxBank` through `CodecFailed`, and then calls `CheckPluginID` on `mPluginID`. Only the parse function and the record type differ.

I want one helper that fetches the chunk, taking an is-program flag and the target `ByteChunk`. It returns true only when the size checks pass and `AppendBytes` reports exactly `size` bytes appended. Otherwise it builds the same message as today, "the plug-in gave no program chunk" or "the plug-in gave no bank chunk". The `size <= kFxMaxFileSize` test has to run before the `static_cast<int>(size)`. Because of short-circuit order, the cast is only reached for sizes already known to fit the file limit, which keeps it from overflowing. `CaptureProgram` can then return the helper's result directly in chunk form. `SaveBankFile` returns false when the helper fails and otherwise continues as before.

For loading, I could pass the parse function in as a pointer. Instead I'll overload a small `Parse` on `IFxProgram*` and `IFxBank*`, and write a function template over the record type that reads, parses and checks the ID. The template relies only on `mPluginID` and on the `Parse` overload, both of which exist for each type. The order stays read, then parse, then ID check, and each short-circuits with `&&`. So the first failure still sets the error, and later steps never run, just as with the early returns today. The callers keep the rest of their logic: values versus chunk, `ApplyValues`, `ApplyChunk`.

The fuzz harness has the same duplication between `CheckProgram` and `CheckBank`, so I'll fold it the same way. That means `Parse` and `Build` overloads, a `SameRecord` pair where the bank version compares form, program count, chunk and each program, and a single `Check<Record>` template. It still calls the check for both types on every input. It should keep the same rules: do nothing if the input fails to parse, abort if building fails, abort if re-parsing fails, and abort if the round trip does not compare equal.

For tests, I want the fuzzer to keep exercising both record types unchanged. On the hosting side, a test should confirm that a plug-in returning a null or zero-size chunk, or one larger than the limit, still makes the save fail with the exact program or bank wording. If I can arrange an append that falls short, that should fail too and leave no file written. Loading a file with the wrong plug-in ID, or a corrupt file, should give the same errors as before for both programs and banks.